In list boxes, Ctrl-click (Command-click on a Mac) is taken as a contextual click. A host that claims contextual presses, such as the librarian or the phantom banks, therefore opens its menu instead of letting the user add rows to an extended selection. Only the platform's real contextual click should do that: the right button everywhere, plus Control-click on a Mac. It should also match what the drawn controls already do. Separately, a list in a window that plays the piano eats letter, digit and Space keys for type-ahead, so those keys never reach the keyboard piano.

Right now ListBox::mousePressEvent builds its own contextual flag. It is true for the right button, and also for a left press carrying Control or Meta. Qt reports the Mac Command key as Control, so on every platform the usual "add to selection" gesture counts as contextual. Any cellClicked host that returns true for contextual presses then swallows the press, and the row is never added. The existing test even expects this, reporting a Ctrl-left press on row 5 as "5,1,1". DrawnControl::isContextualClick has a different rule: only the right button counts, and its comment says Control-click stays a plain modified click. So the two parts of the toolkit disagree, and only the list box treats the physical Control key on a Mac as contextual. Qt reports that key as Meta.

I want a single rule that both places use. I'll make it a free toolkit::isContextualClick(button, modifiers) next to DrawnControl. The right button always counts. On macOS a left press with Meta also counts. Nothing else does: not Ctrl-left, not Shift-left, and not a middle press with Meta. DrawnControl's member will forward to it with its stored button and modifiers. ListBox will include DrawnControl.h and call the same function. I prefer this to patching ListBox's inline condition, because two copies of the rule are exactly what caused the drift. Because the platform split sits in one spot, the tests can check it directly through a table of cases. The Meta-left expectation is conditioned on Q_OS_MACOS.

The existing test changes to expect "5,1,0" for the Ctrl-left press, and the row still becomes the list index. A new test with an Extended-selection list and a host that claims only contextual presses pins down the behaviour. Pressing 3, then Ctrl on 4 and on 9, should leave rows 3, 4 and 9 selected with no menu. A right press on 6 should open one menu and leave that selection untouched, since the host claims it. The case table then covers the free function across buttons and modifiers on both platforms.

The keyboard problem is separate but comes from the same windows. QTableView's type-ahead jumps to a row whose text starts with the typed character, and Space can select. In a window whose keys play the piano, the list takes those keys first. I'll add an opt-in switch on ListBox. When it is on, keyPressEvent ignores any key whose text is non-empty, starts with a printable character, and has no Control, Alt or Meta modifier held. Everything else, including arrows and shortcuts, still goes to QTableView. Shift stays allowed, so capitals pass on too. It has to be opt-in, because ordinary lists keep their type-ahead.

The test for that sends P, 1 and Space to a list with the switch on. Each event must come back not accepted, and the selection must stay on row 2. Down must still move the index to 3. A default list typed "7" must still jump to index 6, so the switch does not leak into other lists.

On the sequencer side, the page should accept nothing and play nothing itself, or each key would sound twice. Its test should check that z and p go unaccepted, that no 'z' note is recorded in Key_Piano_Module, and that the octave is unchanged. Which lists turn the new switch on still needs a look in the hosts that play the piano.